The control-byte check that every imported file passes through is slower than it needs to be. Its SSE2 path tests for a bad byte after each 16-byte block, although a normal table contains none, so every step pays for a branch that is almost never taken. Scanning large files should be cheaper. The result must not change: only C0 controls other than TAB, LF and CR, plus DEL, make `MaRidiciBajty` return true. That must hold at every position, including far into long inputs.

Today the `__SSE2__` block in `MaRidiciBajty` loads 16 bytes and builds a mask of C0 controls using `_mm_min_epu8` against 0x1F. It drops TAB, CR and LF from that mask, ORs in DEL, and then runs `_mm_movemask_epi8` and a branch for that one block. The scalar code after the block probably handles whatever is left of the input. For the usual input, a table with no bad bytes, the early exit never fires, yet each block still pays a movemask and a compare-and-branch.

I plan to OR the per-block masks into one accumulator over up to 256 bytes and test it once per group. The inner loop's bound is the smaller of `bajty.size() & ~size_t{15}` and `i + 256`, so it never starts a block that would pass the last whole 16 bytes. The outer `while (i + 16 <= bajty.size())` keeps the same condition as before, so the tail after the last full block still goes to the scalar code. One thing needs a look: the inner bound assumes `i` reaches this point as a multiple of 16, which I expect but should confirm in the code above. I am not using a faster all-zero test, because anything beyond SSE2 would need a separate guard. The only cost of batching is that a bad byte is reported up to a group later, and the answer stays the same.

The existing test puts every byte value at every position of a 37-byte string, which now sits wholly inside one group. I will lengthen it to eighteen 16-byte blocks plus 3 bytes. That crosses the 256-byte boundary, covers a partial second group and the scalar tail, and the `substr(misto)` variant also checks many lengths and start offsets.